The node cache accepts files whose recorded node size is zero, as with a fixed-length data file, or larger than a cache buffer. Fetching or allocating a node for such a file should fail cleanly with a distinct error, and no buffer should be touched.

Today node_fetch and node_alloc probably trust hdr.node_size as it stands. A fixed-length data file like t.dat has a node size of 0, so asking it for a node makes no sense. A header claiming 2048 would have the read overrun a cache buffer. Before any buffer is picked or read into, both entry points need to check the slot's node size. A zero size should give kErrWrongType, because the file is the wrong kind. A size bigger than the buffer should give kErrNodeSize. The likely spot is a shared check at the start of both functions, not a fix inside the read path. By then a buffer may already be claimed and marked for the file, which is exactly what we want to avoid.

I still need to confirm that kErrNodeSize exists in the error set and to check the real buffer size constant the comparison should use. The test covers four things: fetching from t.dat fails with kErrWrongType, allocating on it fails with kErrWrongType, and fetching with node_size set to 2048 fails with kErrNodeSize. Finally, it checks that the first three buffers still have file set to -1, which shows the checks run before any buffer is assigned.